The benchmark that drives the real game windows keeps all its driving machinery to itself: the application that times a window's first paint, the desktop that answers every question "Да", the click on a named control, the timed step, the failure report and the game's start-up. I want to measure other windows the same way, such as the history window over a very long life, without copying any of that. The driving code should be shareable by other bench programs. This bench's modes, its timings and its "error" lines must stay exactly as they are.

Today this bench file holds everything. BenchApp overrides notify to record when the first QEvent::Paint reaches a widget of the watched window while that window is visible, and when the outermost event that carried it has been handled. It then quits a waiting loop. BenchPlatform answers YesNo questions with Yes and everything else with Ok, returns no file names, and keeps autosaves in its own QTemporaryDir. Around these sit fail, which prints "error\t…" and exits with 1, and spin, settle, the Step struct, click, which triggers a QAction or sends a press and release to the widget's centre, run, which waits up to 5000 ms for the paint, Timing and median. main then builds the platform, the window catalog and the Game. It starts the game, fails if there is no frmMain, zeroes tmrTime and Timer1 unless the mode is "idle", and spins 300 ms so the main window gets painted.

None of that is specific to the visits this bench makes. A second measuring program would need the same pieces, and copying them would leave two timing harnesses that drift apart. So I am moving them into a shared Drive header and namespace. The file keeps only what belongs to it: the Visit list, visit, statusKb, anyTimerRunning and main. It pulls the rest in with a using directive. The global app pointer moves too. I assign it as Drive::app in main, so it is clear which pointer the timed steps read.

The start-up in main is the part most likely to be copied wrong. That is the platform, catalog and game, the start, the check for the main window, the stilled clocks and the first spin. I am wrapping it in one owning object, BenchGame, that takes a single flag: whether the game should stand still. This bench passes mode != "idle", since the game's clock is part of what idle measures, and everything else reads bench.game. I could have exposed a free function that returns a Game. But the Game holds references to the platform and the catalog, so one object that owns all three, in the right member order, keeps their lifetimes tied together. The platform's temporary data folder must also outlive the game, or autosaves would land nowhere.

Some things have to hold through the move. The BenchApp still has to be the QApplication constructed first in main, before the game is built. Drive::app must be set before any step is run. fail must keep its exact output and exit code, because whatever reads this bench's lines depends on them. The main-window check and the 300 ms spin must still happen before fresh is copied from game.state, so the state each visit restores is the one after start-up. The includes for frmMain, GameWindows, Game, QtPlatform, QAction, QEventLoop, QMouseEvent, QTemporaryDir, QTimer and QWidget leave this file. median goes with the shared code, and I need to confirm that whatever in this file still calls it finds it through the namespace.

The Drive header and its source need adding to the build for every bench that uses them. That part of the build setup still needs a look. The next program, probably one timing the history window with a long stretch of days, can then be written against the same Step, run and BenchGame.

As a check, every mode of this bench should print the same kinds of lines as before, with timings in the same range. A deliberately bad control name should still end with an "error" line and exit code 1. The idle mode should still see the game's timers running, and the other modes should see them stopped.